The running recording writes received bytes exactly as the line delivered them, so it can disagree with what the receive box shows, for example in how lines break or in how the bytes are read. The recording should keep the received lines as the receive box reads them, so the file matches the screen.

Right now Recording has a public received(bytes, arrivedAt) that some caller feeds with the raw bytes. It passes them straight to Recorder, so the file can differ from what the receive box holds. The received text is moving into a shared ReceivedDocument, which the receive view only lays out and which announces each addition through its appended(from, arrivedAt) signal. So I drop the push method and have Recording hold a const reference to the document, passed in its constructor. It connects to appended and, in a private arrived slot, takes textBytes from `from` to size() with "\r" as the line ending, then hands them to the recorder along with the arrival time.

The reference must outlive the Recording, which the window probably ensures. Nothing is written unless a recorder is running. Whoever builds Recording has to pass the document and stop calling received(). A test should append bytes that include a lone LF and check that the file holds the lines as the box reads them.